The command-line tool's messages are a mix of English and Spanish and ignore the operator's language. Usage errors, the yes/no prompt and the "store not found" hint should all come out translated. Separately, a command that finds another process synchronising the same store just blocks until that run ends, with no way to give up, even on Ctrl-C. The one-run-per-store rule should also hold for runs started outside the CLI, such as the service's. Status field labels should follow the operator's locale too. Operators need readable messages and a tool they can interrupt.

Today this file mixes message styles. Argumentos throws ErrorUso with English text such as "option --X needs a value", "unknown option --X" and "missing X". Pregunta prints a literal " [s/N]" suffix. Contexto::Iniciar and IrATerminal build Spanish sentences by concatenation. None of this passes through a translation step, so an operator in another locale gets a mixture. I want every operator-facing string to go through Cli::Tr, with %1-style placeholders in place of concatenation so translators see whole sentences. Where a shared text constant already exists, such as textos::kDebeSeleccionarTerminal, I reuse it and translate only the detail after it. I also pass LocaleOperador() to InstalarCamposEstado so the state fields follow the same language.

The run lock is the bigger issue. TBloqueoEjecuciones lives here in the CLI. Its constructor opens the lock file under FIREBIRD_LOCK and tries a non-blocking flock. On failure it prints a notice and then loops on a blocking flock, retrying only on EINTR. Once a command is waiting it cannot stop: a signal only restarts the wait. And because the class exists only in the CLI, the synchroniser used by other processes knows nothing about it.

I am moving the lock into its own shared header, BloqueoEjecuciones.h, so the synchroniser can use it as well. The CLI keeps only a thin helper, TomarBloqueoEjecuciones. It tries the lock first. If that fails, it prints the now-translated "another process is synchronising" notice on stderr and waits, passing on an abandonar callback. Keeping the stderr message in the CLI keeps the shared class free of console output. The synchroniser will report through its own operator interface instead. I could have left a blocking constructor and added a timeout. A try-then-wait pair with a callback lets each caller decide when to give up, which suits both the service and the CLI.

To make giving up possible, TSenalesBloqueadas gains Esperar(ms). It calls sigtimedwait on the blocked signal set with a timespec built from ms, split into seconds and nanoseconds. A return above zero means a signal arrived. A timeout or interruption returns -1 and leaves pulsada_ false. Once pulsada_ is set it stays set, and further calls skip the wait, matching how Pulsada() behaves. The idea is probably that callers pass something like a lambda around Esperar as abandonar, so the lock wait polls for Ctrl-C. I still need to check how the shared Esperar uses the callback. If it is empty, the wait should presumably behave as before.

Preparar moves here as PrepararTerminal, and InteraccionComando moves into the CLI header, so that commands in other files can use them. Their current copies, and ExisteTipo, leave the terminal-commands file with the terminal set command. Callers of the old TBloqueoEjecuciones constructor need to switch to TomarBloqueoEjecuciones and handle a false return, which means the operator gave up. The includes also change: Textos.h is needed here and BloqueoEjecuciones.h in the header. I need to confirm that the header pulls in <functional> for std::function.

For tests, the synchroniser side should check two things. When another open file description holds the flock, a run does not start, reports kSincronizacionEnOtroProceso, and leaves no run in progress. When this process holds the lock itself, the run still proceeds and the lock stays held afterwards. On the CLI side, I would check that Esperar times out and returns false when no signal arrives. I would also check that the helper returns false promptly when abandonar says yes while another descriptor holds the lock.